Files with more whole records than a 2-byte signed record number can reach (above 32767) are handled inconsistently today. Counts run past the last reachable record. The checker does not notice such records. The repair cannot deal with them. Record counts should stop at the last numbered record. The check should report the surplus, and the repair should cut it off while keeping it in the copy of the original.

Today recordsInLength divides the file length by the record length and returns every whole record. inventoryCount and customerCount use it directly. The startup date proposal and the archived-period scan also work from the raw file length. The programs address records by a 2-byte signed number, though, so nothing past 32767 can ever be read. A longer file makes these counts point at records that cannot be reached. I'll add a constant for that limit and a numberedRecords helper that caps recordsInLength at it, then move those callers over to it.

Files built from sets need more care. StoreFile::numberedRecords has to round the limit down to a whole number of sets, so a set is never split. recordsInUse should clamp against that value. The year-to-date and archive files also need recordsPerSet filled in when they are loaded.

A new check reports any records past the limit and offers a repair. The repair truncates to the numbered records and says the cut records stay in the copy of the original.

Tests should cover lengths just below, at and above 32767 records, a partial trailing record, and set rounding.